When a script runs out of memory, the interpreter has no orderly way to keep going. Memory that object pools hold free is never offered to other allocations, and the interpreter keeps nothing back to make and handle an error. Scripts should get a catchable out-of-memory error, and memory they have released should be reused before giving up.

Today the Interpreter constructor installs the value error reporter and sets the native stack floor, then registers builtins. The destructor undoes the first two. Nothing touches the allocator's new-handler, so when the general allocator fails, blocks the object pools hold free stay unused. I'll install a new-handler in the constructor, saving the previous one, that calls releaseFreeBlocks() and throws std::bad_alloc when nothing was released. That way operator new retries after a release and stops looping once nothing is left. The alternative is to have each allocation site free the pools itself, and that spreads the logic everywhere. The destructor must restore the previous handler, in the same way it restores the reporter and stack floor.

Right after setting the stack floor, the constructor will call prepareMemoryError() so that the spare MemoryError and the memory reserve exist before any script runs. Other code has to cooperate: execBlock turning bad_alloc into MemoryError, outOfMemory, and the host catching bad_alloc. A test should fill memory with objects of one size, release them, and confirm that objects of another size can then be allocated. It should also check that an uncaught exhaustion gives a catchable MemoryError rather than a crash, and that the handler is restored once the interpreter is destroyed.